On the shop and girl data forms, when a box's check refuses its entry as the focus moves to 登録, the operator is told once. But if that click never completes on 登録, because the message box takes its release, the next press of 登録 says nothing and silently refuses. Every attempt to register a refused entry should show the refusal message.

Today, when a line edit or the name combo loses focus to Cmd_Regist and its check fails, eventFilter sets m_refusedOnWayToRegist. The message has already been shown, so the 登録 click of that same gesture need not repeat it. Nothing clears the flag when the release never lands on the button, though. The modal message takes it, or the operator lets go off the button. The flag then stays set, and the next real click is probably treated as "already told". The flag should cover only the click in progress.

I'll add a small private helper, forgetRefusalAfterThisClick, to both Form_ShopData and Form_GirlData and declare it in each header. After the flag is set, it queues a zero-delay QTimer::singleShot on this that resets the flag on a later event-loop turn. This is simpler than clearing the flag in some release handler that may never run, and it still lets the current click's handling see the flag. The helper only queues the reset when the flag is actually set. The test presses on 登録, releases at a point off the button, processes events, then clicks again. It expects the refusal message twice and an unchanged store.